The device buffer and period, with their RBX_OUTPUT_BUFFER_MS and RBX_OUTPUT_PERIOD_MS overrides, currently belong to the PortAudio output. The PulseAudio output has to reach into the PortAudio class to learn its own buffer size. These figures apply to every real output, so they should live with the general output device, where any output can read them.

Today this PortAudio output file defines PortAudioOutput::BufferMs and PeriodMs. It also has an anonymous helper, FromEnvironment, which reads an integer from the environment and falls back to the default on a missing, empty or unparsable value. Otherwise it clamps the value, to 5–1000 for the buffer and 1–100 for the period, and the period is capped at the buffer. PulseOutput includes the PortAudio header only to call those two functions. That coupling is wrong: the buffer is a property of every output, not of PortAudio. I am moving the declarations and the 16 ms / 4 ms defaults onto OutputDevice as static members.

Here I delete the two definitions, the FromEnvironment helper, and the now-unused algorithm include. The bodies, with the same bounds and the same min() cap, have to be defined somewhere for OutputDevice, probably in a new or existing OutputDevice source file. That file must be linked wherever PulseOutput is built without PortAudio. The PortAudio stream setup probably still calls BufferMs and PeriodMs. Inside the class those resolve through inheritance, so the calls may stay, but I should check them. A test should pin the defaults, the clamping, garbage input falling back to the default, and the period never exceeding the buffer.